The folder check does not report leftovers from a change or rebuild that was interrupted, such as a pending change mark or a store temporary. A folder can pass while still holding half-finished work. The check should flag these, and it should see temporaries before the store removes them.

Right now check_folder opens KD_KEY.DAT in area A and KD_DATA.DAT in area B and switches hide-deleted off. It then checks the address records, the key index contents and the keyword table against their rules. It never looks for traces of an interrupted operation. A change mark left behind, or a store temporary from a cut-off rebuild, goes unreported. The temporaries are harder to catch because the store probably deletes stale temporaries on its own, probably when it opens a table, so by the time the check looks they may already be gone.

My plan is to add "no change mark, no store temporary" to the list of conditions the folder must meet. check_folder will also turn off the store's removal of stale temporaries. That means it has to run before the store opens any table, and the header comment has to say so. I still need to check how RecordStore exposes that setting and where change marks are kept. Tests should build a folder with a leftover temporary and another with a set change mark, and both must fail the check. A clean folder must still pass and still end with both tables open, no indexes, and B current.